The end-to-end test that checks a developer build names missing images where they were made waits out the whole second run, which ends only 3 s after the quiet script line appears. That timing is tight and couples the test to the data. The test should check the line and then end the game itself, so the run's scripted length no longer matters.

Right now the callback in DeveloperBuildNamesMissingImagesWhereTheyWereMade looks for the quiet "JAVASCRIPT SAYS" line in the output. When it finds the line, it records whether fewer than two run-ended lines have appeared, and then it just returns. The game keeps running until the second run ends on its own 3 s later. I want the second run to last much longer, about a minute, so that the run-ending lines cannot flush a buffered line and hide a missing flush. That data change probably lives elsewhere. With a run that long, waiting for the natural end is slow.

So, after setting seenInItsRun, the callback will call game.Close() and then return true. I also need to check that Close still gives exit code 0, because the test expects run.exitCode == 0. The comment has to change to say that the test ends the game and that the run would otherwise last a minute.